The engine carries several hand-written insertion sorts that are almost identical: root move ordering, multi-PV list ordering, and move scoring in the move list code. Each copy is its own chance for an off-by-one or a stability slip. I want one shared stable, allocation-free sort used in all of these places. Orderings must come out exactly as they do today, including how ties are broken.

Today `orderRootMoves` sorts an index array inline with an insertion loop. That keeps equal keys stable and needs no allocation. `sortMultiPv` repeats the same loop over `multiPvList_`, and `sortByScore` in the move list code has a third copy using raw pointers. All three shift elements while the comparator says "strictly before", so ties stay in their original order. That stability matters: root moves with equal successor counts and move entries with equal scores must keep generation order. I will add a small header in util with a generic `insertionSort(first, last, comp)` and call it from all three sites. I am not using std::stable_sort, because it may allocate a buffer and these lists are short. std::sort would give up stability.

For root ordering, I first fill `order` with the identity 0..n-1 and then sort it using the existing `before` lambda. The multi-PV and move entry sites can sort in place. The shared sort must move the element aside and shift only while `comp(moving, prev)` is true, and it must handle empty and single-element ranges. A test should check that equal keys keep their input order, that empty and one-element ranges are left alone, and that ordering matches the old loops.